Text is always drawn one way today, and users cannot choose how it looks. The game's small text should look like the hand-drawn bitmap lettering players expect by default, but some people prefer crisp one-bit outlines or smooth anti-aliased text. I want a command-line option, `--text`, that takes `bitmap`, `sharp` or `smooth`, defaults to bitmap, and is described in `--help`. A bad or missing value should give a clear one-line error, like the other options do, instead of being quietly ignored.

Right now the options parser knows a fixed set of options that take a value: game dir, seed, scale, replay, trace, snap dir, until and load. Any value it does not handle by name goes through `ParseUnsigned` as a number. So a new option that takes a word has to be added to the `takes_value` list and handled by name before that numeric fallback. Otherwise it would fail with "needs a number". If it is in `takes_value`, a bare `--text` with nothing after it should get the existing "needs a value" message. The test expects exactly that, so I should check that the shared path really produces it.

The platform header now has a rendering enum, `TextRendering`, and a default, `kDefaultTextRendering`. `Options` gets a field set to that default. The mapping from names to values should live in its own function declared in the header, not inline in the parser. The header comment says settings will want the same names later, so one table of names serves both. I'll use a small constexpr array of name and value pairs and loop over it. The match is exact and case-sensitive, so "Bitmap" is rejected. That keeps the command line consistent with the lowercase names printed in the usage text. On failure the error lists all three choices and quotes the bad value, for example "option --text must be bitmap, sharp or smooth, not 'Bitmap'".

The usage text needs a few lines that say what each style means. It should also say that bitmap falls back to sharp for sizes other than 9 and 12 pt, so nobody is surprised when large text looks different. Passing `options.text` to the rasterizer, whose factory now takes a rendering, and to the platform's `SetTextRendering` happens elsewhere and still needs a look.

Tests should check three things. First, that `--text=smooth` sets the field, which also covers the `=` form. Second, that a default-constructed `Options` is Bitmap. Third, that a wrong-case value and a missing value each give their exact one-line error.